When the game is started with no display available, for example over SSH or while the X server restarts, SDL quietly falls back to a driver that draws nowhere. The game then runs indefinitely with nothing visible. It should refuse to start and say why: there is no display, so DISPLAY or WAYLAND_DISPLAY should be checked. Explicitly chosen headless drivers must keep working.

At present startUp calls SDL_Init and goes straight to SDL_CreateWindowAndRenderer. It only fails if that call returns an error or gives back a null window or renderer. With no DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" or "dummy" video driver, and window creation then succeeds. The game plays on in a window nobody can see and never ends. My fix is to ask SDL_GetCurrentVideoDriver which driver it chose before creating the window. If it is one of those two, I report the usual SDL_CreateWindowAndRenderer failure line plus a hint about DISPLAY and WAYLAND_DISPLAY, and return false.

The tests run headless by setting SDL_VIDEODRIVER=dummy, and a user may do the same on purpose. So when that variable is set, the driver counts as a deliberate choice, and the check also passes if SDL reports no driver. Checking before window creation means nothing is built that would need tearing down, which leaves window and renderer null.

The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect startUp to fail with no window or renderer and the two lines in the captured output. After that it should set the dummy driver again and confirm startUp still succeeds.